When Lurn is killed, crashes, or is ended by the desktop session or a task manager while a countdown runs, the countdown is lost. After a SIGTERM the session record is closed as "closed". After a kill it is closed as "interrupted" at the next start. Either way the countdown does not carry on, and one sitting ends up cut short in the records.

Wanted: neither kind of end stops a running countdown. The next start takes it up, and its record goes on with the same start. A record should be closed as interrupted, at its last sighting, only when the countdown cannot be taken up because its kept state is lost or too old.

Today programEndedWhileRunning treats the two signals differently. After SIGKILL the record stays "running" with no ended_at, and the next start closes it as "interrupted" with ended_at set to last_seen_at. After SIGTERM the program closes the record itself as "closed", with ended_at equal to last_seen_at. Under both, a countdown that was running simply ends. The program is being set up to run under a systemd unit that starts it again after any end other than the operator's close or the loss of the display. With that in place, ending the countdown on SIGTERM or on a crash works against the whole point: the restarted program should carry on where the old one stopped.

So SIGTERM no longer closes the running record. The program keeps the countdown's state on the way out, probably in the kept state that lives beside the settings as Lurn.countdown. saveOnAbruptExit in main's file also gets a wait on fmFer->waitUntilCountdownKept so that an abrupt exit still stores it. The next start reads that state back and resumes the same record. I could keep closing on SIGTERM and open a fresh record when resuming, but that splits one countdown into two rows with a false end between them. Continuing the existing row keeps the id, the start and the other fixed columns as they were, and only last_seen_at moves on. The old "interrupted" path stays for the case where nothing resumes. If the kept state is missing or too old, the open record is closed at its last sighting, as before.

Other tests move with this. A SIGTERM end now exits with 128 + SIGTERM instead of 0, because only the operator's close counts as a chosen end. Those tests need their expected exit codes changed. The comment in main about ending the records before the windows go should no longer promise that a running record is closed.

The test should pin down the whole life of one record. For both signals, after the first program ends, the row should still read "running" with an empty ended_at. A second start should update that same row: same columns 0–2 and 4–5, end_reason still "running", and last_seen_at later than before. The test can wait for that with a query that compares last_seen_at against the earlier value. That comparison is a string comparison, so it relies on the timestamps sorting as text. The second instance is then SIGKILLed, so it too leaves the record open. Next the test deletes the countdown state file and starts a third time. That start must close the row as "interrupted", with ended_at copied from last_seen_at and everything else unchanged.

Closing that third instance through its window with wmctrl should give exit code 0. Afterwards the file should hold exactly that one row, which proves no second record was opened along the way.